Several places in the code each carry their own private copy of the "does this path contain a '..' component" check, and the copies are written slightly differently. I want one shared definition that every caller uses, so the rule stays the same everywhere and cannot drift between copies.

In resolve_checked_path a local has_dotdot walks the normalized path slash by slash and returns true when some component equals "..". The trash restore code has its own has_dot_dot, which is almost the same walk with different bookkeeping. The trash move and checked-move code loop over path_components themselves. These copies have to agree but are kept separately. The path comparison module already splits paths into parts, so that is the natural home for one has_dot_dot. It can reuse split and look for "..". I will drop the local helper here and call the shared one on the already normalized string, with the header included where needed.

The cases that matter are a leading "..", a trailing "..", and components like "..." or "a..", which must not match. A test should pin those down. It should also show that "." and empty components are ignored and that "/.." is refused.